Our test writer can only produce plain Jet 4 databases, but some owners have had their databases encoded, and those files are what we meet in the field. Nothing today shows that such a file opens and reads exactly like a plain one. I want the writer to be able to produce an encoded database, and a test proving that its tables, text and long memo contents come back unchanged, both through the external export tool and through our own queries.

Right now `Jet4Writer::build()` always writes 0 into the header at `KeyOffset`, applies the usual RC4 mask over the header region, and leaves every other page as it is. So every file the tests generate is plain, and the reading path for encoded pages has no coverage. I'll give the writer a `setEncodingKey(quint32)` that stores `m_key`. `build()` then writes that key into the header and, only when it is non-zero, runs `detail::rc4` over each page from index 1 onward with a per-page key taken from the key and the page number. Page 0 keeps only its existing mask. Because the default is 0 and the loop checks `m_key != 0`, every existing test still gets byte-identical output. Doing this inside `build()`, after all pages are laid out, keeps the encoding separate from page construction and avoids threading the key through every page writer.

The test writes a small "Familien" table. One memo holds 3000 characters, which probably pushes it out of the data page into separate long-value storage, so more than one kind of page passes through the decoder. A null memo covers the empty case. First I read the raw file with QFile, so the test file needs that include, and assert that "Malvaceae" does not appear. Then I check `mdbExport` for the header plus two rows. Finally a SELECT with ORDER BY FAMNAME DESC pins the row order and the full memo contents in our own reader.